The page commands and the import panel each keep their own copy of three pieces of logic. One decides whether the author may change the open book. One flushes and saves the shown entry before handing out the book. One fills in the import settings: folders, import log and creator. The copies have to stay in step by hand, and a fix made in one place can easily miss the other. Both areas should share one definition of each, so that they always behave the same way.

Right now PageArea and ImportArea each have a private `authoring()` with the same check. The book must be local (`session->isLocal()` and `session->book()`), and neither `readerMode` nor `viewerOnly` may be set. Each area also builds its own book hook. That hook returns nullptr when not authoring, calls `content->flush()`, returns nullptr if a modified entry fails `savedata()`, and otherwise hands back the session's book. The import-settings lambdas are copies too: working folder, tempWork, tempData, the import log under home, and the creator from `state->userName`. The only real difference is a comment ("catalog changes" versus "catalog grows"). ImportArea then adds its own "43" display-setting lookup on top of the settings.

Everything these pieces read lives in WindowParts, so I'll make them free functions declared next to that struct: `authoring`, `bookForEditing` and `importSettingsOf`. A base class or a mixin would tie two unrelated QObjects together for no gain, and a shared lambda factory would be harder to read. The header only needs forward declarations for CatalogBook and ImportSettings. I also drop the private declarations from both class headers, and ImportArea no longer needs its `content` local. In ImportArea, the settings hook starts from the shared settings and keeps its per-book tweak.

The order inside `bookForEditing` matters and must not change: flush and save before the book is returned, while indexes still name the right entries. Tests should show that nullptr comes back when not authoring and when `savedata` fails after a modification. They should also check that both areas enable their actions under the same conditions.